Clearing the replay event buffer from a given slot writes over every remaining slot to the end of the large array. So even pages that were never used get touched and committed, costing memory and start-up time for nothing. Clearing should leave untouched pages alone and still give empty events.

Right now ClearEventsFrom runs std::fill of TReplayEvent{} from the slot to kReplayEventSlots. Each write dirties a page, so one clear commits the whole tail of the buffer, however short the replays loaded so far have been. I want a zero fill that writes only pages already in use and skips pages that have never been written, since those read as zero anyway. ZeroFillLazily from base/ZeroFill.h does this over a byte range: it takes the start address and (kReplayEventSlots - slot) * sizeof(TReplayEvent) bytes. A hand-written loop that checks each slot would still touch every page, so it would not help.

This only matches the old behaviour if TReplayEvent{} is all zero bytes. I still need to check that TReplayEvent has no non-zero default member initializers and no non-trivial members. The start slot is probably not page-aligned, so the helper has to write a partial leading page normally. A slot equal to kReplayEventSlots gives an empty range. Tests should check three things: slots from the given one read back as default events, earlier slots are unchanged, and clearing at the end does nothing.